Every parameterized test suite in our tests names its cases with its own copy of the same lambda, which turns the row's name field into the test name. The copies differ slightly: some spell out the parameter type, one uses auto, and one returns the field without converting it to a string. I want one shared way to name cases from their row names so the suites stay consistent and short.

In this file two suites repeat the same naming lambda. The cubic-volume cases take a TestParamInfo of CubicCase, and the AllUnits headings take one of HeadingCase. Each returns std::string(info.param.name). The same pattern shows up in the extract, criterion, record-growth, shell-rule, tree-list-file, season, initial-stand, document-file and sheet-OK suites. The only real difference is the parameter type, plus small variations in spelling. I'll write one generator in a support header, support/case_names.h. It will be callable as RowName() and will have a templated call operator, so it works for any param struct that has a name member. I'd rather not use a templated free function, because each call site would then have to spell out the param type again. The operator converts name to std::string, so it covers both rows where name is a const char* and rows where it may already be a string, such as the limit cases that returned it unconverted.

Each file that uses it has to include the header. The header needs gtest's TestParamInfo, or can take the info object generically. Test names must stay exactly as they are now, so gtest filters and reports don't change. gtest also rejects names that aren't alphanumeric or underscore, but the existing names are already valid, so nothing new is needed for that. The check is simply that the suites still register under the same case names, such as InsideBarkThinned and Custom.